Tests that need a slightly different editor than the standard one have to copy the whole editor construction from the shared test fixture: the headless graphics factory, the pages, the settings path, the output device name. The library tests and the second-skin equalizer test already duplicate it, and the library fixture keeps its own timer-stopping and GUI-access helpers. Fixtures should be able to start from the standard setup, change only what they need, and share those helpers.

Today EditorTest::Make builds a VQEditorSetup inline. It sets makeGraphics to a TestGraphics factory when withGui is true, then the minimal pages, the settings path and the output name, and resets the editor through MakePlug with the in-memory out. LibraryEditorTest::MakeWithLibrary repeats all of that only to add programFiles. The skin equalizer test repeats it again to swap in counting pages. StopTimer and Gui live only in LibraryEditorTest, so other fixtures cannot use them. I'll split Make into a const BaseSetup that returns the setup and a MakeFrom that takes a setup and builds the editor. Make stays a thin composition of the two, so its callers behave as before. Fixtures can then override single fields such as pages or programFiles. I'm not adding more Make parameters, because every new knob would widen that signature. MakeFrom also takes an optional MidiOutput pointer that falls back to out when null, so a test can supply a different output. StopTimer and Gui move up into EditorTest. StopTimer has to cope with a missing editor or timer. Then I update the two duplicating callers to use BaseSetup and MakeFrom. The existing tests are the check that behaviour is unchanged.